Typing in the search results filter box freezes the window on a large results page, because every keystroke filters the whole tree in one go before the UI can respond. Filtering should stay interactive: a big page should be filtered in small pieces so the window keeps handling input and painting. A new text typed while the previous one is still being applied should replace it rather than queue behind it. The rows shown or hidden at the end must be exactly what filtering the whole page at once would give.

Today SearchResultFilter::ApplyToTree walks every top-level item of the tree and calls either ApplyToFlatRow or ApplyToUserRow on each one. Both return nothing. A user row covers its own row, every folder under it and every file under each folder, so the cost of one top-level row varies a lot. The form calls ApplyToTree synchronously from ApplyFilter, so a large page blocks the event loop for the whole walk.

I'm moving the loop out of the filter and into a pass object that the form drives with a timer. Each slice runs for a time budget and a row budget, then yields. Budgeting by top-level rows would be misleading when a single user row hides thousands of files. So each apply function now returns the number of rows it looked at. A flat row returns 1. A user row returns 1 plus its folder count plus the children of each folder, counted as it goes. A null user item returns 0 so the caller can keep stepping. With that in place ApplyToTree has no caller left and goes, and the header comment stops promising a single-call timing.

Other pieces have to land together. The form needs a timer, a pass with Start and Run, and a flag to raise the wish-list alert only once filtering finishes. The list item also needs to remember the last pass that filtered it, probably so a sort or an insert mid-pass doesn't leave rows stale. Tests should pin down the returned counts for flat rows, for nested user rows and for a missing item. They should also check that a run split into slices ends with the same hidden set as a single run with an unlimited budget.